The MIXER model's output amplifier is spread across the engine class. Its per-channel state is a loose struct, its coefficients (drive, high-pass, feedback and coupling coefficients, level scale and its inverse, output gain, drive base) are public fields on the engine, and the processing is a free function reaching into all of them. Other output stages, such as the LEGACY output and the mixer channel stage, are already self-contained components. The amplifier should be one self-contained unit holding its own state and coefficients, with behaviour and sound unchanged.

Right now the engine header declares a MixerOutputAmplifierState struct with four doubles: high-pass, feedback and coupling state plus clip memory. It holds an array of two of these, and it also carries mixerOutDrive, the three filter coefficients, mixerLevelScale, mixerLevelScaleInverse, mixerOutGain and mixerOutDriveBase as plain members. The free function mixerOutputAmplifier in the output-stage source reads those members through the engine reference. That ties the amplifier to the engine's layout and lets any code change its coefficients. The LEGACY path already works through a LegacyOutput member, so the MIXER side is the odd one out.

I'll move the state, the coefficients, the gain constants and the processing into a MixerOutputAmplifier component with its own header, and keep a single mixerOutput member for both channels. Its process call takes left and right by reference along with the smoothed mixer output gain, since that gain is a per-block smoothed value the engine still owns. clearMixerState calls its reset instead of clearing two array entries. The lastMixerFader and lastMixerGainMode caches stay on the engine for now.

The code that computes the coefficients probably lives in prepareMixer and the updateMixer functions and still writes the old fields, so it needs a look and must move to setters on the component. The same goes for any other reader of mixerLevelScale. A test should run identical input through both the full-MIXER path and the crossfade path before and after the move and expect bit-identical output. It should also check that a reset clears all four state values for both channels, including the clip memory.